The main window starts up and shuts down, but it does not talk to any hardware yet. The GPS receivers and the machine ports are never opened. The guidance loop never takes in a position or sends a machine record. The nothing-happens-once-a-second work is missing: machine-link sockets are not reopened and the GPS status text is never shown. At shutdown, the steps that should close the receivers and ports do nothing. Simulation mode also cannot be driven from the keyboard or a joystick. The window needs to run real guidance end to end and shut down cleanly.

Right now the main form's timer calls BalanceLoad, fires DelayedStart once StartTick is old enough, and works out DualAntennaDirection from the direction record. That is all it does. DelayedStart changes to the program folder, sets ForwardAtOnce on the two GpsData records and loads layout and settings, but it never opens a receiver. The IMainServices overrides ClosePositionDevice, CloseDirectionDevice, CloseMachinePort, CloseGpsPort and CloseSecondMachinePort are empty bodies. The shutdown sequence in RunFormDestroy therefore has nothing to act on. The form is a shell around a guidance loop that never runs.

I create the three QSerialPort objects in FormCreate and set their names and baud rates from MainSettings there. I open them in DelayedStart, after the chdir, through a new OpenReceivers. That keeps the port objects available to the receiver input from the start. Opening takes one of two paths. If UseLibSatio is set, the library opens the receivers, and its errors and port label are shown. Otherwise the GNSS device handles are cleared and the serial ports are opened directly.

Opening a port skips any number below 1. A PermissionError or ResourceError is reported as "already in use", and guidance carries on. Any other failure leaves the port closed without a message; that asymmetry is deliberate. Start commands go to the GPS port only if it opened, InitTopcon5Hz is 1 and GpsType is 2.

Incoming data uses Qt's own notification rather than polling in the timer. The serial input attaches to the ports, and a trigger gate tells it when to ignore data: simulated receiver, closing, starting up, or the timer not active. Simulated positions from the machine link arrive on its reader thread. I post those to the GUI thread with a queued invokeMethod before they touch GpsData.

The guidance step needs an interface to the program. I give it a hooks object. The status and calibration windows do not exist yet, so HasStatusWindow reports true and StatusNewXYZPos simply stores the antenna position. The scene pointer is null for now.

Each timer tick now does the following:
- steps the simulated excavator when ExaSyst is 4;
- steps the simulated receiver when GpsType is 4;
- sends a machine record through CheckSendHalvoric, with values built from GuidanceState, the two GpsData records and MainSettings;
- runs CheckNewXYZ and CheckNewSec.

CheckNewSec is gated on NextSecTick, which it then sets to now plus 1000 ms. It reopens the machine-link pipes and writes LabelStatusGPS into status panel 1 when that text is non-empty. It is public because the guidance hooks also call it.

For simulation, I read the joystick through a QSocketNotifier on its file descriptor, not by polling in the timer. If a read fails, the notifier is disabled and JoystickEnabled is cleared, so an unplugged stick does not spin. If the stick fails to open, the error goes into a new LabelJoy. Key presses feed the simulation only when ExaSyst or GpsType is 4, and only for alphanumeric keys below 128. The key is upper-cased and the keypad and shift flags are passed along. The existing key switch still runs after that.

Shutdown now does real work:
- ClosePositionDevice and CloseDirectionDevice close a GNSS handle only if it is positive.
- CloseMachinePort flushes before closing.
- The other two port closers close only open ports.
- FormDestroy closes the machine link, then resets the serial input before the GNSS receiver.

The header needs the new members, forward declarations and private helpers. Tests should check that:
- CheckNewSec does nothing within a second;
- port numbers below 1 are skipped;
- non-alphanumeric or wide keys never reach the simulation;
- the mapping from guidance state to machine-record values, including quality and heading of both records, is correct.